The test suites for the tester simulator, the main window and the comm port pin down more than we want to keep as a contract. They depend on the simulator's mode and flag handling, on seeded batches of generated records, on the device vanishing and coming back, on a full record download through the window, and on the rule for which serial errors mean the device is gone. I want the suites reduced to the core request/reply and fault behaviour, so these secondary capabilities stop being locked in by tests and can change or go without breaking the build.

The simulator test class currently has five slots. Two of them, answersEachKindOfRequestAsTheTesterDoes and faultyRepliesComeSilentLateSplitDoubledOrShort, cover what I consider the core: each request kind gets the right answer, and faults arrive as silence, lateness, splits, doubles or short replies. The other three go further. readingFollowsTheModeAndFlags steps through Voltage, Resistance and Resistivity with flags set to 0x08. It checks the unit nibble of a 10-byte reply and that byte 3 keeps the flags. generatedRecordsArePlausibleMixedAndRepeatable asserts ranges and a three-way mix over 200 seeded records. It checks that the same seed gives the same bytes, and that generateRecords(25) lines up with what a request for 25 returns. vanishRemovesTheDeviceAndReappearPublishesItAgain deletes the link and waits up to 5000 ms for CommPort::lost. It then checks the symlink target after reappear and reopens the port.

These tests turn simulator conveniences into obligations. Every change to how modes, seeded generation or the vanish/reappear path work has to keep these assertions passing, even though no product behaviour depends on them here. I am removing the three slots and their declarations rather than loosening them. A weaker version, such as dropping the determinism check or the symlink-target comparison, would still tie the suite to the same features. It would also leave behind tests that prove little.

The same reasoning applies in the other suites. In the main window tests, downloadFillsExactlyTheStoredRows depends on generateRecords with a seed, on the tab named TabStrip1, on the button Command1, on the record table's Rows and TextMatrix, and on the readdat timer. Beyond those, it counts requests per record index through requestCount. In the comm port tests, onlyResourceReadAndWriteErrorsMeanTheDeviceIsGone fixes exactly which QSerialPort errors count as a lost device. Both go, together with their slot declarations. openFailuresAreClassifiedByCause and the path-list tests stay untouched.

The includes have to follow the removals. QFileInfo in the simulator test served only the vanish test, so it goes. QSignalSpy stays, because the faulty-replies test still spies on a signal. QElapsedTimer, QTemporaryDir and QTest stay as they are. In the window test, records/recordtable.h and QTabWidget served only the download test, so they go. QToolButton stays, because I expect other window tests still use it. That is worth a quick compile to confirm. The ask helper in the simulator test is still called by the remaining tests, so it stays.

Removing tests leaves the functions themselves in place: setMode, setFlags, plausibleRecords, generateRecords, vanish, reappear and errorMeansDeviceLost. Whether any of them become unused after this, and should be removed or kept for manual runs, still needs a look across the project. I should also check whether the build lists test functions anywhere else, or whether any CI filter names these slots. If one does, it has to drop them too.

What must stay pinned is the core the remaining tests assert. That includes the per-kind answers, the request counts such as requestCount(12000) being 2, and the fault paths. Among those is the injected "deadbeef" bytes arriving within 5000 ms. After the edit, the three suites should build without the dropped includes and pass with only the remaining slots.